The helpers that test whether an observation is present and which satellite system a satellite number belongs to are defined privately in this records header. Other GNSS code needs the same rules, and separate copies could drift apart. Their definitions should live in one shared place and be reused here, without changing behaviour.

The header defines Present, which is true when index k lies in the table and the value is not null, and IsGPS, IsGLN and IsGAL, which test the number ranges 1–99, 101–199 and 201–299. Callers such as the eclipsing code reach them as sdrec::IsGPS and similar, and those names stay valid. I plan to point the header at shared headers instead, GNSS/ObsPresent.h for obsrec::Present and GNSS/SatSystem.h for the satsys tests, and pull them into sdrec with using-declarations. Keeping sdrec:: names working spares every caller an edit. gnssobs.h is no longer included directly, so I still need to check that ObsPresent.h brings in what matrix<gnssobs> needs.

The shared versions have to keep the same bounds, including rejecting a negative k and k ≥ NRow, and a null value. Letter still uses its own thresholds of 99 and 199, and those agree with the ranges. The eclipsing code can then call satsys::Selected. A test should fix the boundary numbers 0, 99, 100, 101, 199, 201 and 299, plus the present/absent cases.